When a lookup or update address in the settings is entered without a scheme, the program quietly prepends "http://" before using it. The diagnostic log gives no sign of this, so a user puzzling over a failing or unexpected address cannot tell that it was rewritten. The log line should say that "http://" was added.

Options already hold the normalized lookupBase and updateBase, and the lookup and update requests are built from them. Once normalized, the bare string no longer records whether a scheme was prepended. Another part of this work makes NormalizeBaseUrl return a result with a .url member plus that flag, and the log formatter appends a note when an entry's schemeAdded is set. In this file I need to pass the flag along: question.serviceBaseSchemeAdded comes from options.lookupSchemeAdded, and about::CheckForUpdate gets options.updateSchemeAdded as a new argument next to updateBase. I am keeping the flag next to the URL rather than having the logger re-parse the URL for a scheme, because after normalization every URL has one and the difference can no longer be seen. Re-parsing the raw ini value at log time would repeat the normalization logic.

Other callers of CheckForUpdate and other places that build a ServiceQuestion probably need a look too. Tests should check that a lookup entry with schemeAdded set prints the masked URL followed by " (http:// added)", and that entries without the flag format exactly as before.